The channel edit dialog keeps its own hard-coded list of optional-signal choices (None, MSK, DTMF, 2-Tone), with its own bit values and its own mask for the signal byte. The Optional Signal column in the channel grid decodes the same byte from the shared channel field definition. The two can drift apart. When that happens, the dialog can show a pattern as unknown that the grid displays correctly, or it can write bits the grid reads differently. The dialog should offer, recognise and write exactly the signal patterns that the channel field definition describes, in both English and Chinese.

Right now `SignalEntries` returns two fixed four-item vectors. `SignalEntryFromBits` switches on `signalByte & 0x07` and maps 0, 1, 2 and 4 to the off, MSK, DTMF and 2-Tone entries, with anything else becoming `kSignalNone`. `SignalBitsForEntry` indexes a `{0, 1, 2, 4}` table and falls back to 7. `SelectSignal` clears `0x07` before OR-ing the new bits in, and `SignalEntryFromText` loops a literal 4 times. All of this duplicates what the grid already knows through the field for `kColOptSignal`, where `OptSignalText` builds the column text. Any change to that field's choices or mask leaves the dialog out of step.

I want one accessor that returns `*FieldOfColumn(kColOptSignal)` and everything else driven from it. Entry text comes from `ChoiceEntries(field, chinese, true)`, and I pass true so every pattern is listed, MSK and 2-Tone included, even if some view hides them. Bits-to-entry goes through `ChoiceIndex`, with a negative result still mapping to `kSignalNone`. Entry-to-bits reads `m_choices[entry].m_bits`, and an out-of-range entry falls back to `m_mask`, which equals the old 7 if the mask is `0x07`. `SelectSignal` clears `m_mask` instead of the literal. The text lookup loops over the real entry count instead of 4. I could patch the literals to match, but that keeps two sources of truth, which is the actual bug. The local `kNoneText` probably has no remaining users once the lists come from the field, so it can go. `EncodeMax` sits more naturally next to `ShowsEncode` and `ShowsDecode`, so I move it there.

There are some edge cases. The entry vectors are function-local statics built on first call, so the field table has to be usable by then. The index constants `kSignalOff`, `kSignalMsk`, `kSignalDtmf` and `kSignal2Tone` are still used by `ShowsDecode`, `EncodeMax` and probably the encode/decode text helpers. They now have to match the order of the field's choices, and that needs a look. Bytes with bits outside the mask should not affect decoding, and writing a signal must keep the other bits of `kSignalByte` (PTT ID shares the byte) untouched.

A test should round-trip every choice: its bits give back the same index, and that index gives back the same bits. It should check that an unrecognised pattern yields `kSignalNone`, and that an out-of-range entry writes the full mask. The English and Chinese entry lists should have the same length and resolve through `SignalEntryFromText` to the same index. The entry text for a stored byte should equal what the grid shows in the Optional Signal column. Finally, selecting a signal should preserve the non-signal bits of the byte.